Our report and graph tests keep repeating the same setup: the place "Home Farm" with its point "Gauge A", and a loop checking that each frame procedure opens a parameter window that deletes itself on close. I'd like these shared from the report test fixture so new tests stay short and all tests stay consistent.

Right now many tests seed their folder with two inline calls, `addPlace(1, "Home Farm")` and `addPoint(1, "Gauge A", 1)`. The graph test that checks how the frame starts each window has its own loop. For each name it looks up the procedure, builds the window on a fresh context, casts it to `ReportParameterWindow` and checks `WA_DeleteOnClose`. Report windows probably need the same check, so I'm moving both pieces into the fixture. The loop gets a const map, so it has to use `at` rather than `operator[]`. It clears `WA_DeleteOnClose` before the `unique_ptr` frees the window, so nothing is deleted twice. Because `ASSERT_*` inside a helper only returns from the helper, callers that need to stop should wrap the call.

In the header, the old `fixture.h` include gives way to `support/datafolder.h` for `DataFolder`. The header also needs `<functional>`, `<map>` and `<initializer_list>` for the new signature. The QString `PrintTo` leaves this header. I still need to check that failure messages print QStrings readably from wherever the tests now get that printer. The graph and report tests should keep passing unchanged once they call the shared helpers.